A page that connects to the studio's event stream should always start with the host's latest status and any open message box. Today the server assembles that opening burst itself, and a change that lands mid-connect can leave the new page stale. The server should not depend on the status feed at all.

Right now the events route builds a greeting from three places: the hello with the revision, the feed's Latest() if a feed exists, and boxes_.Current() if a box is open. It then hands that greeting to events_.Connect. The reads happen outside the events lock, so a status or box change published between the read and Connect misses the new client, which is left with the old value. It also forces StudioServer to carry a HostStatusFeed pointer that one host passes as nullptr.

I'd rather have StudioEvents remember the last message of each kept event and replay it to every client it connects, after the greeting and under the same lock as Publish. That closes the gap. HostStatusFeed publishes its initial status as kept when it is built and drops its own mutex and Latest(). The box policy probably has to publish its box as kept and clear it on close through the new ends argument; that still needs a look. StudioServer then loses the feed parameter and member, and every constructor call drops the argument. A test should pin down three things: a client connecting after a status change gets the newest status, a client connecting while a box is open gets that box, and no box is sent once it has closed.